Logos whose designs carry transparency lose it everywhere. The program that renders a named design's logo to an image returns only the flat opaque logo. A logo with alpha should instead come out as it would be seen: composited over a pale page colour, not with its transparent parts baked to whatever the opaque logo holds.

Right now programLogo runs the design through the editor and engine, fails on script errors, and returns engine.logo().toImage() converted to RGB32. The engine can now also build an alpha version of the logo, reached through alphaLogo(), which is null when the design has no alpha. The editor view already paints that alpha logo over a checkerboard. The clipboard copy passes it on as ARGB32, and saving as PNG keeps its alpha. This renderer, like saving as BMP, still ignores it.

I keep the old return when alphaLogo() is null, so opaque designs render exactly as before. Otherwise I make an RGB32 image the size of the alpha logo, fill it with a light colour (0xee, 0xea, 0xf4), and draw the alpha image on it with QPainter. A checkerboard suits an editor, but a plain pale page reads better as a finished picture. The output keeps RGB32, so callers see the same format. A check worth adding is that a half-clear design shows the page colour in its clear half and the logo colour in its opaque half.